When no watch is running, the volume indexes miss changes. That covers the time between a close and the next start, any time a volume is excluded, and any batch of notices lost to a stop or a long search. The index then stays stale until a full rebuild. I want the index brought up to date on the next pass, by relisting only the folders that changed. That should be much cheaper than rescanning the whole drive.

Today the ChangeApplier interface only has ApplyChanges, which the refresh scheduler calls. Nothing records how far the watch has put changes into the index. Nothing can relist the folders touched while the watch was missing either. So once a batch is dropped, or the program restarts, the index is simply wrong. The only remedy is the due-test rebuild.

I'm adding two things to this header. The first is a WatchedThrough query on ChangeApplier, called at Close with the volume's lock held. It returns the moment before which every change is in the index. That is the stop moment when the queue is empty, otherwise the time the last batch was taken. It returns false when the watch can't vouch for it. The second is a separate FolderCatchUp interface whose CatchUp compares each indexed folder's last-write time against since. It relists the folders that are newer or unreadable, so a vanished folder takes its subtree with it and a new subfolder is listed.

Comparing folder times with one attribute query each beats a full walk. The host adds a slack to cover notices still in flight and 2-second timestamps. Tests should pin down that a dropped batch asks for a catch-up from the batch taken before it, and that WatchedThrough returns false when there is no watcher or the volume is disabled.